The window wrapper classes use member names in mixed styles: m_hWnd, m_parts, m_text, m_prevProc, m_isDialog and others start lower-case after the prefix. We want one consistent convention, m_ followed by a capitalised name, across the wrapper classes. That makes the code easier to read and grep. No behaviour should change.

The handle member lives in CWndBase as m_hWnd, and every wrapper reads it directly: the status bar's Create guard, the toolbar, the combo box, the hot-key control, and the base's Attach, Detach, Send and friends. Per-class members such as the status bar's m_parts, the toolbar's m_images, the combo box's m_text and the hot-key control's m_hotKey follow the same lower-case pattern. I am renaming them to m_Wnd, m_Parts, m_Images, m_Text, m_HotKey, m_PrevProc and m_IsDialog. The handle loses its Hungarian "h" rather than becoming m_HWnd, which keeps it short and in line with the rest of the convention.

In the status bar class, the rename touches the Create guard, the part-adding routine and GetParts. The part-adding routine keeps its overflow check against INT_MAX - width, and it still pops the entry when SB_SETPARTS fails. The public accessors keep their names, so callers outside the classes should not notice. Anything that reaches the handle member directly still needs a look, because renaming it in the base class breaks any derived or friend code I miss. A clean build is the real test here. Existing tests for part widths and Attach/Detach should pass unchanged.